The code's formatting drifts from the project's style. Short switch cases in value_of and similar helpers sprawl over two lines each, while some long conditions and test lines run far past the column limit. The code should read consistently under one formatter configuration, with no change in behaviour.

In value_of each ChangeKind case puts its return on a separate line, so a switch that only maps a kind to a value takes twice the room it needs. Name and Added still share the report_text branch, and Display and Visibility still share state.display. The same sprawl sits in change_word elsewhere. In the other direction, needs_active_flip, the XML name scanner and several test assertions run long on a single line. This looks like the formatter settings being applied to the whole tree, allowing short case labels on one line and wrapping at the column limit.

I keep this purely mechanical. The fallthrough labels, the return values and the final return nullptr after the switch stay exactly as they are, so no behaviour moves. A Layer line that stays long fits the limit unwrapped. No new test is needed. The existing snapshot and report tests should pass unchanged, which confirms nothing but whitespace moved.